The command-line track command can only follow a single object, and only by its colours with mean shift. An object without colours of its own, such as a grey or black marker, cannot be followed from the command line, even though the program's tracking controller supports following by appearance. A document run also cannot follow several points together the way the interface does. I want the command to take a choice of method, colour or appearance, and to accept several system/contour pairs on a document. The written document should keep the chosen method. This matters for scripting and for testing the trackers without the GUI.

Today Track parses the arguments into TTrackArgs, which holds one contour, one list of ban zones and one system number that defaults to 1. On a video, it builds a TMeanShift from that contour and steps through the images from first plus step up to last. On a document, it sets one current system on TTracking, sets the contour, adds the ban zones, runs RunToEnd and prints the marks of Current(). So there is no way to pick the appearance tracker, and there is no way to give a second object.

For several objects I move the per-object data into its own struct, TObjectArgs, which holds a system, a contour and bans. TTrackArgs then keeps a vector of these. Parsing decides where one object ends and the next begins. A --contour starts a new object when the last one already has a contour. A --system starts a new object when the last one already has a system. A --ban goes to the last object. This way "--system 2 --contour …" and "--contour … --system 2" both pair up naturally. The system defaults to 0, meaning "not given", and CheckObjects fills in 1 only when there is a single object. It refuses an object without a contour, an object without a system when there are several, and a system named twice. A --ban that comes before any contour creates an object with no contour, which the next --contour then fills, so the ban belongs to that object. That is acceptable.

In TrackDocument, every system has to fit within MarksNumberPerFrame. I draw all the contours on the first image, calling SetCurrentSystem before each SetContour, and then restore the first object as current before RunToEnd. I still need to check that TTracking really follows all systems that have a contour in one run. I also need to check that System(i) gives each one's marks, and that SetMethod is carried into the saved document. For output, each object's lines follow a "system N" header, but only when there are several objects, so that single-object output stays exactly as it was. The uncertain line stays one combined list. A video with more than one object is refused, because the video path has no controller to coordinate them.

For the method, the document path only needs tracking.SetMethod. The video path needs a second loop. Rather than duplicate the take-image-and-report loop, I wrap it in a generic lambda, next, which takes a per-image follow callback, and mean shift and appearance each supply their own. The appearance tracker takes its model from the picture and contour. If SetModel fails, the error message also mentions a featureless image, since a flat template cannot be correlated. The first line's similarity is the model's self-similarity at its centre. Each later Track call receives threshold times that reference as its acceptance level. That is why --threshold becomes meaningful for a plain video too. Ban zones apply only to mean shift, and the header comment and the help say so.

The usage string, the registered one-line summary and the help entry all change to describe the pairs and --method. An unknown method value fails with a clear message rather than being silently ignored.

Tests should pin down several things. Single-object output must be byte-identical with no --method given. A two-object document run must print the "system 1" and "system 2" headers and save marks in both systems. The parse errors need covering too: a duplicate system, a missing system with two contours, several objects on a video, and a bad --method. Appearance tracking on a grey object in a synthetic video should follow its motion, and the saved document should record the appearance method.